Today the preview always starts an external nona process to remap the photo, so a machine without nona cannot show one. I want the built-in remapper, chosen by setting the Nona path to "<eingebaut>", to draw the preview as well. It should start no nona and produce no error messages, and the preview should cover this case.

The remap path is moving behind a remapper object. RemapImage now gets one from RemapperFuer, which is chosen from the profile's PfadZuNona. Error texts name the remapper rather than hard-coding "Nona". The batch tests already cover the "<eingebaut>" value: the batch runs with no nona invocation and gives a picture within nona's dither. The preview window probably goes through the same remap call, but nothing yet shows that the preview works with the built-in choice, or that no process is started for it. I have not checked whether the preview calls RemapImage directly or builds its own nona run; that needs a look.

In the preview test I add a case to VorschauTest next to the other preview cases. It sets PfadZuNona to "<eingebaut>" in the standard settings and starts the window with them. A 640×480 photo marked red at the top is enough. The test should check four things: the Vorschau label is visible and holds a non-null pixmap, noPreview stays hidden, the fake runner records zero "nona" runs, and the dialog stub collects no messages. Counting nona runs matters most, because a visible preview alone would also pass if nona were quietly still being used.